The service accepts free-text fields such as company, package and line item descriptions of any length. The client's line edits stop at Qt's default length, counted in UTF-16 units. Body texts should be bounded the same way, and anything longer should be refused with a clear 400.

In this file, formulaLength counts a UTF-8 formula in UTF-16 units. It counts every byte that is not a continuation byte, and adds one more for each lead byte of 0xF0 or above, because that character needs a surrogate pair. The body-reading helpers in the JSON layer now need the same count, because optString is going to reject texts longer than maxTextLength. Keeping two copies of that loop would invite drift. So I'm moving the loop into the JSON body code as utf16Length and having formulaLength call it. That keeps the formula limit and the text limit measured the same way, and it means formula.cpp now includes jsonbody.h.

The count has to match how the client counts. A test should check the following. A description of 32767 units is accepted. At 32768 it is refused. Text made of surrogate pairs trips the bound at 16384 characters. The error text names the key. The existing formula-length tests should still pass unchanged.